When the recorder's USB bridge is plugged in but the operating system refuses us permission to open it, the link treats it the same as no recorder at all. The user is left thinking the device is missing. This should be reported as its own condition, for both bridge families, so the UI can tell the user about permissions instead. The report should clear once the recorder is removed or later opens successfully.

Today any failure to open the bridge seems to look the same to the link state. On the HID family the startup probe opens the device. If that fails, the result is DeviceDetached with nothing more said. On the other bridge family the presence probe reports DeviceAttached, and only OpenLink fails. I want to carry a distinct refused-for-permission result, BridgeAccessDenied, from the bridge fakes' openStatus up into the link state as an accessDenied flag. I keep DevicePresence as it is, detached or attached, and add a separate flag next to it. That way existing presence logic and callers stay unchanged.

The flag has to clear at the right moments. It clears when DeviceRemoved is followed by ServicePresence. It also clears when a later OpenLink succeeds. That second case covers permissions granted while the recorder stays plugged in.

The test should cover the HID case at startup: accessDenied is set while presence stays detached, and the flag is cleared by removal. It should also cover the other family: presence attached, OpenLink returns false with the flag set, then succeeds and clears it. The bridge fakes and the state struct probably need the new field and status.